The verifier computes its SHA-256 digests through QCryptographicHash in several places: the colour page check, the PDF output check and the file-range hashing. All of these should go through one project-owned SHA-256 helper. Then every caller behaves the same, and a hash that fails to produce a digest is treated as a failure.

Today CheckColourPage hashes the JPEG stream with QCryptographicHash::hash and uses that value for both streamSha256 and dataSha256. HashFileRange feeds blocks into two QCryptographicHash objects, one for the plain bytes and one for the bit-reversed bytes. The qpdf HashPipeline holds a QCryptographicHash member too. I want one in-house Sha256 type with add/result and a one-shot Sha256::of, and every call site should use it. I'm not patching each caller separately.

In this file the change is small. I swap the include and make the one-shot call, and streamSha256 still gets copied into dataSha256. HashPipeline::result loses its const because the new result() probably finalises state. HashFileRange should return false when the plain digest comes back empty, since an empty result probably signals a failure. Tests should check the known SHA-256 digests for empty and small inputs. They should also check that hashing in chunks through add matches Sha256::of on the same data.